The profile loader reads INI files with a plain stream read. If a folder, FIFO, device or huge file sits at the file's name, it can hang or pull in unbounded data. Such cases should read as "no file". The menu code also reparses its file each time a menu is loaded. It should be able to share the profile's parsed, cached document, read once while the file is unchanged.

Load already checks the file's stamp and keeps a small cache of parsed documents keyed by the native path, clearing it once it reaches 8 entries. On a cache miss, though, it opens the path with std::ifstream and slurps it through istreambuf_iterator. A FIFO there can block, a folder gives odd results, and nothing bounds the size. I'll route the read through ReadPlainFile from SafeFile instead. That function takes a size limit that defaults to kReadLimitBytes and reports EISDIR, EINVAL or EFBIG. Any nonzero error returns nullptr, as a missing file already does. This lets me drop the fstream and iterator includes.

The menu reader builds its own IniDocument from a raw ifstream read, so it gets none of this protection or caching. Rather than copy the guard there, I'll expose the cached result through a small ReadDocument that returns a shared_ptr to a const IniDocument by wrapping Load. The menu reader keeps an empty document as a fallback when nothing comes back, and its accessors switch to pointer dereference.

Tests should check three things: a directory or FIFO at the path yields nullptr without blocking, an over-limit file yields nullptr, and a second read of an unchanged file returns the same shared document.